A process that reads a property file once and then sits idle keeps an inotify instance open for as long as it lives. Inotify instances come out of a small per-user limit, so many idle readers can use it up and leave other programs unable to watch files. An idle reader should give its instance back. It must still see changes made while it was idle, including editor-style saves that write a temporary file and rename it over the config, as well as any changes after that.

Today the file-reading object registers with the inotify watcher through SetCallback, and from then on the watcher holds its descriptor open, because that registration is never dropped. A registration that the watcher may let go after some idle time, with a callback once it has done so, fixes this. The object can then register again on its next call before it re-checks the file, so nothing changed after that re-check goes untold. Watching more narrowly would not help, because any open instance counts against the limit. Only closing the descriptor does. A consequence is that the peer binary's thread test can no longer insist on exactly one instance while threads run. A watcher that idles may legitimately hold none, so that check has to relax to "at most".

This test file needs a test that pins the whole cycle down. I want a peer mode that prints a key's value at start and again on every SIGUSR1. The test can then wait until the reader's /proc fd directory shows no link to anon_inode:inotify, which proves the instance was released. After that it does two rounds of writing a temporary file in the config directory and renaming it over the config file. In each round it signals the reader until it prints the new value. The first round checks that a change made while idle is seen. The second checks that the registration really came back. Because release and wake-up both take time, I poll with WaitUntil instead of sleeping. To look up the fds, PeerProcess needs to expose the child's pid.